Updating the boot image of a jfxx adapter goes wrong when the adapter uses the built-in flash layout. The boot image is 512 KiB, and its second half is a copy of the first. In that layout the boot region (7) holds only the first 256 KiB, and the copy sits in its own region (0x11). Today the full image is written into region 7 as if it were one piece, so the write runs past the end of the region. The update should place each half in its own region and never write beyond a region. If the layout has no room for the copy, the update should refuse with a clear error rather than overrun the flash.

In SDUpdateOptionRomCommon, a jfxx adapter gets special handling when the region is DV_REGION_WHOLE or 7. If the buffer is shorter than JFXX_IMAGE, the code pads it to 0x80000 with 0xFF, then copies the first JFXX_HALF bytes over the second half. The whole result then goes to update_optrom in one call, with the caller's region. That is fine for a whole-image write, and fine for a layout whose region 7 spans the full 512 KiB. With the built-in jfxx layout, region 7 is only the first half and the copy lives in region 0x11. A single 512 KiB write to region 7 therefore spills past the region's end.

The fix belongs at the write step, not the mirroring step. The mirrored buffer is still correct; only where it lands is wrong. I'll name 7 and 0x11 as constants and keep the jfxx condition in one boolean, so the mirroring and the write agree on when this path applies. A small helper makes the decision. If the region's layout entry is missing, or already holds the whole size, or the region isn't 7, it falls back to the plain update_optrom call. Otherwise it writes JFXX_HALF to region 7 and the remainder to region 0x11. If region 7 is smaller than JFXX_HALF, or region 0x11 is missing or smaller than the remainder, it traces the failure and returns SDERR_INVALID_PARAMETER. Splitting in the caller is simpler than teaching the region wrapper to spill a write into a neighbouring region. That wrapper works on one region at a time, and I'd rather keep it that way.

Edge cases matter here. A whole-image write passes DV_REGION_WHOLE, so it takes the fallback path unchanged. A short image is still padded and mirrored before the split, so region 0x11 receives the mirrored half, padding included. If the first write fails, the second is skipped and its status is returned as before. A failure between the two writes leaves region 7 new and its copy old. I should check whether update_optrom reads each write back; the intent is that both halves are verified.

Elsewhere, the region write wrapper is becoming sector-aware. A region write that shares a flash sector with another region's bytes must keep those bytes. The sector-size helper is being exported as dvapi_flash_sector_size so that code can use it. The demo image tool gains a DV2562 jfxx image with the built-in layout, which exercises this path.

Tests should cover a jfxx adapter with the built-in layout, updating region 7 with a full 512 KiB image. They should expect two writes, 256 KiB each, to regions 7 and 0x11, with neither exceeding its region. A short image should end up padded and mirrored in both regions. A layout whose region 7 holds the full image should still get a single write. A layout lacking region 0x11, or with too small a copy region, should fail with SDERR_INVALID_PARAMETER and write nothing.